Assigning the special value *NAVAIL to a field that cannot hold text, such as a number, date or Boolean, fails to compile or misbehaves today. Such a field should instead get its blank or zero value, as the classic writer gives it, so existing reports compile and print the same.

In compileSpecial, *HIVAL and *LOVAL map to their own pull sources, and *NAVAIL always maps to op::FromNAvail. Then pullOpcode(target, source) picks the instruction for the target's type. "Not available" is really a text. For a numeric, date or Boolean target there is probably no FromNAvail entry in that type's pull row, so the opcode comes out as zero or unusable. I don't want to special-case type families here. I'll look up the target's row with pullRow and use FromNAvail only when the row has a nonzero opcode for it. Otherwise I fall back to op::FromNull, which yields the blank or zero value. That keeps the decision in the table, so a type that later learns to hold *NAVAIL picks it up for free.

A null row should also fall back to FromNull rather than crash, though pullOpcode's own handling of that target still needs a look. Tests should cover *NAVAIL into a text field, which stays "not available", and into a number, a date and a Boolean, which become zero, blank and false. Separately, wholeNumber now ignores leading zeros, so that zero fits a field with no integer digits.